The filter text typed by users has several weak spots. Very deep nesting of parentheses or "not" can probably exhaust the stack instead of giving a proper error. Deeply nested "and"/"or" groups, or very long flat chains of conditions, may fail inside the database engine with its own error. "not" over a group must follow three-valued logic, so rows with unset values are selected neither by the group nor by its negation. Error messages must quote a text containing "%1" exactly as written. Limits should be clear, and every refusal should arrive as the filter's own Italian error.

The filter compiler reads a user's text and turns it into a selection that SQLite runs. The existing tests cover precedence, spacing, quoting and filters that are switched off, but nothing checks how the compiler behaves under extreme input. A descent into nested parentheses or repeated "not" is probably recursive. With tens of thousands of levels that recursion can overflow the stack, which crashes the program instead of raising a `DbError`. I want a hard cap of 100 nested levels, with parentheses and "not" each counting as one level. That gives 100 parentheses, 100 nots, and 50 "not (" pairs as the largest accepted forms. Anything deeper is refused with "troppe parentesi o \"not\" uno dentro l'altro (al massimo 100)." The check has to stop the descent early, so that 100,000 opening parentheses fail as cheaply as 101.

On refusal the message quotes the filter text. A 100,000-character text cannot be quoted whole, so only its first 200 characters appear, followed by an ellipsis inside the closing quote. After a refusal the table must stay unfiltered, with `isFiltered()` false and all 8 rows visible. The test checks both.

A second limit comes from the engine itself. Nested "and"/"or" groups become nested SQL expressions. I need to look at how the SQL is built and at SQLite's own expression depth limit. A long flat chain of 5,000 "or" or "and" comparisons has no real nesting, so it must be read and selected. That means the translation probably has to keep flat chains shallow rather than build one long left-leaning tree. Real nesting of groups gets its own cap of 20 levels, refused with "condizione troppo complessa: troppi gruppi di \"and\" e \"or\" uno dentro l'altro (al massimo 20)." The cap must hold whether the inner group comes first or last on each level, and whether each level holds one comparison or thirty-one. Those layouts give different tree shapes, and none of them may reach the engine's limit.

Negation over groups must respect unknowns. "not (Id_Nido=3 or frequenza = True)" selects nobody in the sample data, and a row with an unset value stays out under both the group and its negation. If negation is pushed inward or simplified, it has to keep three-valued logic. I will pin this down with cases for "not" over "or", "and", "is not null", "<", ">=", double negation, and a "not" nested inside another "not".

The error messages probably splice the filter text in with one `arg` call and then fill the position or field with a later one. The second call then rewrites any "%1" or "%2" the user typed. The fix is to build each message so that user text is never scanned for placeholders again. I will use one multi-argument `arg` or plain concatenation. The tests compare the full messages: for an incomplete condition at position 17, an invalid "%" at position 1, an unclosed quote at position 6, and a bad value "%3" for "Id_Nido" at position 13.

The tests will fix expected row counts and names against the sample folder. Accepted depths must select 5 rows, or 2 for an odd number of nots. The wide group tests must walk to Mario, Anna, Sean and Ugo. The 5,000 alternatives must select 7 rows and the 5,000 conditions none. The refusals must match the two Italian messages by their endings, and the nesting refusals also by the quoted prefix.